The pipe-coefficient list in the Preferences dialog can disagree with the current coefficient it should reflect. Opening the dialog and pressing OK without touching anything can change the coefficient new designs use. This happens when the saved name and value match no row exactly: the dialog picks the first row, or a same-named row with another value. Clicking a row whose value is not a positive number leaves that row highlighted while the label shows something else. Editing the current row does not update the label at once. The highlight, the label, the saved file and the next opening should always agree.

Today `PopulatePipeCoeff` matches rows by name alone. It keeps the last row whose name equals `PipeCoeff_CurrentName`, and if there is none it calls `SetListIndex(0)`. Selecting a row runs `lbPipeCoeff_Change`, which calls `makeCurrent` on it. So merely opening the dialog can overwrite the current coefficient. If the file names a coefficient no row carries, row 0 becomes current. If a row has the right name but a different value, that row's value quietly replaces the saved one. An untouched OK then writes the change. The label `stCurrentCoeff` is also only set inside `makeCurrent`. When nothing is made current, it shows nothing sensible.

The second problem is in `lbPipeCoeff_Change`. `makeCurrent` refuses a row whose value is not `usable`, but the highlight stays on that row. Delete is enabled from that highlighted index. The result is a selected row that is not the current coefficient, with a label naming another one.

I want one notion of "the current row": the last row whose name matches (via `platform::TextEquals`) and whose value is exactly `PipeCoeff_CurrentValue`, or -1 if no row has both. Population should show the current name and value from `PrefsTemp` directly and then select that row, or select nothing. Selecting -1 must not make anything current. A hand-written or stale current coefficient then survives an untouched OK, and the Delete button stays disabled because nothing is selected. `makeCurrent` should report whether it took the row. When it refuses, the change handler puts the highlight back on the current row. Delete is then enabled from the index actually left selected, not from the one requested. I considered leaving the highlight and only fixing the label. That would still let Delete act on a row that is not current, so restoring the highlight is the better fix. The handler sets the list index again from inside its own change callback. That recursion ends because the current row's value is usable, or the index is -1.

Edits to the current row must update the current coefficient straight away, probably in the cell-edit handler, which I still need to look at. An edit to another row must leave the label alone. An edited value that is not usable, such as an empty string, must not be taken; the last good value stays. The cell-click handler probably should stop making rows current on its own, so the selection change does that job. The existing add/edit/delete test therefore needs an explicit `SetListIndex` after its `CellClick`, just as a real click selects the row.

The tests should pin down several things. Editing a row that is not current leaves the label alone. Clicking the row makes it current. Editing it afterwards updates the label and the stored value. The row is selected again on reopening. An empty value is ignored. A second untouched OK keeps name and value.

A separate test should use a current coefficient no row has ("Gone") and one whose name exists with another value ("Plastic" at 141). Each must reopen with index -1, the label intact and Delete disabled, and survive OK. A third test uses real mouse clicks on a freshly added row whose value is not usable. Neither a click nor `SetListIndex` may move the highlight off "Plastic". Double-clicking the value must still open its editor. After typing 125 and clicking the row again, it becomes current and persists across reopening.